The update-database window has two problems. In the English program its step texts still appear in Swedish. And when the results service never answers, the window just sits there with no way out, because it cannot be closed while it works. The steps should be worded in the program's language, starting with "Downloading results...". The window also needs a Cancel that ends a silent transfer within a moment. After a cancel the database must be left untouched, no error should appear, and the user should only be told that the update was cancelled.

Today the step-text test hardcodes the five Swedish strings ("Laddar ner resultat..." through "Kontrollerar databasen...") and checks that the window shows each in turn and cannot be closed early. That shows the window's texts are probably fixed Swedish literals rather than catalogue messages, which is why the English program shows them in Swedish. The fix is to give the window a way to produce the text for each `net::UpdateStep`. I plan a static `StepText` that looks the text up in the message catalogue, so the texts follow the program's language.

In the test, I don't want to swap one hardcoded list for another. I build the expected list by running from the first step up to `UpdateStep::CheckDatabase` and calling `StepText` for each. That keeps the in-turn check tied to whatever the window really says. Next to it I pin the first entry to "Downloading results...", so the English wording itself is checked and not just consistency. The "cannot be closed while working" part stays. Cancel is a separate, deliberate action and must not loosen that.

For the silent service, the HTTP window and the match statistics window are gaining a progress bar and Cancel alongside this. The update window needs the same: a Cancel button it exposes, and a working path that can be told to stop. When stopped, `UpdateDatabaseCommand` should return false, write nothing, and report through the prompter's information channel, not its error channel. That still needs a look in the command and the worker, so that a cancelled fetch is told apart from a network failure.

The new test starts a local httplib server whose dbresults handler waits up to 1000 × 10 ms unless released. That is far longer than the limit the test allows. The prompter answers Yes to the opening question. A 50 ms QTimer looks for a visible update window, starts the elapsed timer when it first sees one, and clicks Cancel. Clicking more than once must be harmless. The test asserts that the window was seen, that the command returned false within 2500 ms, that no error text was shown, that the only information text is `core::Msg(1111)`, and that `db.ResultCount()` is still 0. For teardown, the handler must be released before `svr.stop()` and the join. Otherwise the server thread would sit in the sleeping handler, and a passing test would still hang at the end.